The run-once flag for sample messages and the remembered last-backup path are each read and written as raw strings against a hard-coded settings key, through a separate names header. Every other setting goes through the typed settings catalogue. That split means two ways to reach the same store, duplicated key plumbing, and tests that spell setting names differently from the rest. These two settings should live in the common settings catalogue like everything else. Behaviour must not change: only "Y" counts as done for the sample install, and a restore still uses the last backup path.

Right now ModuleRunOnce checks `ReadRegistryString(SettingNames::RunOnce, HarborlynSettingsKey) == u"Y"` before installing samples. InstallSampleMessages writes "Y" with WriteRegistryString under the same key. frmqdDatabaseLocation writes the backup target to SettingNames::LastBackup after a successful copy, and RestoreDatabase reads it back the same way. All of these take the names from common/MaintenanceSettingNames.h. The database location form already includes common/Settings.h, so once I switch, its new include duplicates the existing one. That is harmless but I'd like to tidy it.

The need is consistency. These are the only settings I know of that bypass the typed entries, so I'll define RunOnce and LastBackup in the Settings catalogue. Call sites then become `Settings::RunOnce.text()` / `setValue(...)` and the equivalent for LastBackup. I could keep the names header and just wrap the free functions, but that leaves two sources of truth for the key name. Folding them into Settings lets the header go, once nothing else includes it. Another file may still include it, so I need to grep for that.

The stored names and the section must stay identical. Otherwise an existing install would lose its run-once flag and re-add samples, or lose its last backup path and refuse restores. The RunOnce comparison stays case-sensitive "Y"; a stored "y" must still mean not done. An empty LastBackup must still hit the "A Backup Has Not Yet Been Performed" path, because text() returns it and the trimmed-empty check stays.

The tests read and write raw values through fixture helpers that take a name. I'll pass `Settings::RunOnce.name()` and `Settings::LastBackup.name()`, so the tests still check the on-disk key and not just the accessor round trip. The samples tests should still pin down several things: the flag becomes "Y" after the first run, a deleted sample stays deleted, and clearing the flag reinstalls four rows without duplicating them. A lowercase "y" must also cause a rerun. The maintenance tests should still show that backup records the target, a same-path backup leaves the earlier value, and restore reads the stored path.